The undo-keeping parts for a single module, a list inside a module, and the whole document each repeat the same boilerplate. Each one says by hand that it cannot tell whether it is unchanged. The two module-level parts carry identical code for marking the module and the document as modified. The list part also works out its own heap cost instead of using the shared helper. I want this trimmed so that one fix applies everywhere and the parts cannot drift apart, with no change in behaviour.

Right now KeptModule, KeptList and KeptDocument all override unchanged() just to return false, because KeptPart declares it pure virtual. KeptModule and KeptList also have word-for-word the same markModified: set module[index].modified to 1, then set status.documentModified if placesModules(document) holds. KeptList's bytes() adds sizeof(image_) to image_.capacity() * sizeof(T) by hand, while the other parts use detail::heapBytes.

My plan is to give KeptPart a default unchanged() that returns false and to document that parts too large to compare answer no. Then the three overrides can go. Only parts that can really compare themselves will override it, and I should probably check whether any other subclass does. I'll pull the shared marking into a free function, markModuleModified(Model&, int), that sits next to keepFileTimes. Both module parts will call it. KeptDocument has its own markModified and I'll leave that alone.

A default instead of a pure virtual does carry a risk: a part that could compare might silently skip it. The comment on the base makes that choice visible, and every part touched here returned false already, so the semantics hold. For KeptList::bytes I'll switch to detail::heapBytes(image_). I still need to confirm that its overload for a vector of T gives capacity times sizeof(T), or at least close enough. Otherwise the budget accounting for lists shifts. Tests should check that undo on a single-module edit and on a list edit still marks module[index].modified and sets documentModified exactly when placesModules is true. They should also check that bytes() for a kept list is unchanged for a vector of plain values.